Merging a replacement file into an archive with `-m` does not hold up for large files. The whole replacement is loaded into memory at once, so memory use grows with its size, and past a fixed size the merge is refused outright. Worse, a merge can be left half done. If the disk fills during the write, or the user presses Ctrl-C or the process gets a signal, the archive ends up with part old and part new data. A merge should work for replacements of any size with bounded memory, and it should either apply completely or not touch the archive.

Today `MergeAt` opens both files and prints the merge head. It then refuses any replacement larger than `kLargestReplacement`, which is 2^31 − 1 bytes. Otherwise it allocates a buffer the size of the whole replacement and reads the file into it. It compares the first `kCheckedBytes` (four) bytes with the archive's bytes at the address after XOR with `DataKey`, scrambles the whole buffer with `ApplyDataKey`, and writes it in one `WriteAt` followed by `Close`. The file comment promises that a refusal never leaves a partial merge. That holds only for the first-bytes check. A failure during the write itself, or a signal arriving during it, still leaves the archive partly overwritten.

So I see two separate problems. Memory is tied to the replacement's size, and that is the only reason the size cap exists. And the atomicity only covers the checks, not the write. I will split the work into a check phase and a copy phase. The check needs just the first few bytes of each file, so I read at most four bytes of the replacement into a small stack array and compare them with the archive's sample. The existing rule stays: a replacement shorter than four bytes compares only what it has, and a short read from the archive counts as a mismatch. Only after the check passes do I allocate one fixed 1 MiB block and copy in a loop: read a chunk, scramble it, write it at `address + done`. With that, the size cap and its `ReplacementTooLarge` message can go.

For disk space, I ask the platform layer to reserve the range from the address for the replacement's length on the archive's handle before the first write. A full disk then fails up front with `WriteFailed` instead of partway through. I considered writing a new copy of the archive and renaming it over the old one, which would give atomicity for free. But it doubles the disk needed and rewrites a possibly huge archive to change one stored file. The in-place write plus reservation is much cheaper.

For signals, I call `platform::CatchInterrupts()` just before copying and `platform::EndIfInterrupted()` right after, so an interrupt is held until the last chunk is written and the archive is closed. It probably then ends the process with the signal's status. The extraction side gains the same pair, but there an interrupt removes the half-written output file rather than waiting for the copy to finish.

Edge cases need care. A zero-length replacement gives `checked` of zero, so the loop never runs and only the close happens. The last chunk is shorter than the block. `CopyScrambled` saves the archive path before `Close`, because `Close` may reset `path` and the failure message must still name the file. A short read of the replacement during the copy reports `ReadFailed` on the replacement's path. `MemoryFailed` now reports the chunk size rather than the file size. Elsewhere, the messages module drops `ReplacementTooLarge`, and the usage text and test runner change alongside; the runner can now send a signal to the child and report a signal death as 128 plus the signal number.

Tests should pin down four things. First, a merge of a replacement spanning several chunks (more than 1 MiB, not a multiple of it) yields exactly the scrambled bytes, including across chunk boundaries. Second, a first-bytes mismatch leaves the archive byte-for-byte unchanged. Third, replacements of zero to three bytes follow the short-check rule. Fourth, sending a signal during a large merge leaves the archive either fully merged or untouched, never mixed.